Seeking to an absurdly large position, such as INT64_MAX milliseconds or other huge values, misbehaves. The millisecond-to-microsecond conversion can overflow, so the seek may land somewhere wrong instead of past the end. A seek far beyond the end should yield no audio and leave the instance finished, and a later ordinary seek should still work.

In seek_demuxer the target is computed as std::min(av_rescale(ms, 1000000, 1000), kLatestMicroseconds). The clamp happens after the multiply by 1000, and for values near INT64_MAX that product cannot fit. The result is probably garbage, not a large microsecond value, so the min never applies. I'll move the guard in front of the multiply: if ms is below kLatestMicroseconds / 1000, rescale it, otherwise take kLatestMicroseconds directly. A related spot is snap_to_parameter_grid. There the origin derived from stream->start_time can be extreme, so I'll clamp it with clamp_index after the negative check before it feeds into snap_to_grid. Separately, the decoder_storage comment for free_ffmpeg should say that it also frees the loop's packet and the kept parameters. That part still needs a look to confirm.

The test should pin down INT64_MAX, INT64_MAX / 1000 and 1 << 40. For each, a seek may refuse. If it is accepted, the sample position must be positive, decode_next must return 0, and the instance must be finished. Afterwards, seeking to 1000 ms must decode a block starting at sample 44100, which proves the instance recovered.